The trend plot draws each point with its error bar and capped ticks, but nothing links consecutive points, so the movement of the index over time is hard to follow. Each point should be joined to the one before it by a dotted line, and a test should hold this.

The trend plot test already walks `g.marks` and checks two things for each mark. There is a vertical bar at `centre.x` from `barTop` to `barBottom`, and a cap from x−5 to x+5 at `barTop`. After that loop, the axis and date labels are checked. Nothing here asks for a line between neighbouring points, so connecting segments could go missing and no test would notice. I want each point joined to its predecessor, so the eye can follow the index from lot date to lot date.

The new check sits in the same per-mark loop. It uses `HasLine(surface, marks[i-1].centre, marks[i].centre)`, and for the first mark it passes trivially because that mark has no predecessor. The `<< i` keeps a failure traceable to its mark. `HasLine` only proves a segment exists with those endpoints; the dotted style is not asserted here. The drawing code that lays out the marks still needs a look. It has to emit those segments exactly between the two centres, probably before the bars so they sit underneath.